With `--status-port`, the windowed relay only publishes read-only status. Users who run it with a window want the same browser console the service offers: with a control token from `--control-token-file`, they want to run and pause signals from the web page. Those commands should act in the open window exactly as the context menus do, updating the cells, config.ini and the child processes. Without a token the page stays read-only. Shutdown must also stay orderly, because the console now drives the window.

At present `Run` declares `StatusServer status` before `CRelayDlg dlg`, so the server outlives the window, which is fine while the window only publishes to it. After a successful `Start`, the code logs the bind address and port, echoes any warning to stderr and the log, and installs `m_onStatusChange` to publish `StatusSnapshot(dlg.m_engine)`. If `Start` fails, it logs `ErrorText()`. Nothing lets a request reach the window.

I will hand the server a console through `UseConsole`, passing the dialog as the request handler, the token, the directory, a "window" source label and the engine's log. Once requests are carried out by the window, the server must not outlive it: a request arriving on a server thread during teardown would reach a destroyed dialog. So I declare `status` after `dlg`, which makes it stop first in reverse destruction order. The trade-off is that `m_onStatusChange` now captures a server that dies before the dialog. I clear the callback on both exit paths, the early signal return and the normal return after `exec`, so nothing the dialog does later can publish into a stopped server. The start-up messages move into `StartAndSay`, probably so the headless path can share them. A failure to bind still only costs the console, and the window runs on. The snapshot now also takes `dlg.Cells()`, so the page shows what the grid shows.

A test should submit commands from a non-GUI thread and check the following. Run and pause change the cell, the stored state and the child count. Run-all starts the first signal at once and the rest through the window's timer. Reload gets a 409, an unknown id gets a 404, and the log names each web command.